The filter model still describes a general-purpose parametric EQ: 24 bands, tilt and notch types, per-band channel routing (mid, side, left, right) and a curve-wide gain scale. The strip it serves has only two pass filters, four EQ bands and the HF shelf's companion. Nothing in the strip reaches the extra features, yet they widen every switch, every test table and the engine's state. I want the band model cut down to what the strip uses, with the analog-magnitude tests covering exactly the remaining types and the plain sum of switched-on bands.

Today the shared header declares kMaxBands as 24 and seven band types, including kTilt at 3 and kNotch at 6. It also has five channel-mode constants, a per-band channels field, and a gainScale on Curve that multiplies the gain of every gain-carrying band. isGainType covers types 0 through 3, so tilt counts as a gain type. The analog-magnitude tests mirror all of this. They include tilt ±6 and notch q 4 cases in the prototype comparison. WorkedNumbers checks the notch's floored -300 dB zero and its transparency at 20 Hz. The mirror test loops over tilt as well, and the curve test sets gainScale to 0.5 and expects a +6 dB bell to show up as +3 dB.

The strip only needs bells, shelves and the two pass filters, seven bands in all. Carrying the wider model costs real complexity: routing by channel mode, scaling gains, and notch special cases such as its undefined Nyquist comparison in the design tests. So I am shrinking the model rather than leaving the features dormant. Dead branches in a filter library still have to be kept correct and tested, and they hide what the strip actually does.

I will remove the types, the channel field and gainScale outright rather than keep them as unused options. I will not renumber the types that stay. kHighPass stays 4 and kLowPass stays 5, which leaves holes at 3 and 6. Renumbering would ripple into anything that stores type numbers, so I am not doing it. The SectionCount test already feeds type 7 as an invalid type expecting zero sections, and 3 and 6 now fall into the same unknown category. isGainType narrows to bell through high shelf. That matters because the engine probably uses it to decide the gain glide and the drop-out when a band is off.

In this test file, analogCases loses the tilt and notch entries. The skip in the prototype loop keeps its m2 < 1e-25 and f == f0 guards, but its comment pointed at the notch depth check, which no longer exists, so the comment goes. The tiny-magnitude guard is still reasonable for steep pass filters deep in their stopband. The notch lines in WorkedNumbers go. The mirror loop runs over bell, low shelf and high shelf only.

The curve test is renamed because scaling is no longer part of the contract. Its expectation changes to the unscaled +6 dB bell plus the second-order high-pass. It still includes a switched-off low shelf at +10 dB, so it keeps pinning that bands with on = false contribute nothing. What I want pinned is that the curve magnitude is exactly the sum of its switched-on bands' prototype magnitudes, to 1e-9, at frequencies below, at and above the corners.

Other places need the same pass. The design tests drop their tilt and notch cases. They can then compare at Nyquist unconditionally, since that exception existed only for the notch. The helper analogMag2 that the tests share probably still has tilt and notch branches, and those need a look so nothing dangling remains. The engine, the analog magnitude code and the design code must stop referencing the removed constants, the channels field and gainScale. The compiler will flag most of these, but any integer comparisons against 3 or 6 need a manual check.